The event editing window changes size depending on what it edits. An event with no action hides its action page, and a shared order list hides more still, so the window comes up smaller. When it later shows an action, it grows. Growing, it can end up over the order list that floats beside it, and the window may also open where that list has no room on screen. The window should keep one size whatever it edits. It should open at the size its first action needs, at a place where it and its order list both fit side by side.

Today TZEEventEditorView2 hides the tabs, the action page, and for shared lists the action name, chara and condition groups, share/link and the new/delete action buttons. A hidden widget gives up its room in the layout, so the window's size hint shrinks and the dialog opens smaller. Showing an event with actions later lets the layout grow the window, and the order list, placed beside the window when it opened, ends up covered. I could fix the dialog with a minimum size. That would mean guessing a number and keeping it in step with the page's contents. Setting retainSizeWhenHidden on each widget that can be hidden is simpler: the layout then always sizes as if everything were shown, so the window opens at the size its first action needs. Even the empty-event case reserves space below the name.

Then there is placement. AttachOrderList reparents the list as a window of this dialog. Registering it with SetCompanion from ZEWindowFrame probably makes the dialog open where the screen holds both windows, with the list beside it. I still need to check that it composes with the list's BesideOwner designed place. Tests should pin that the window's size is the same when it edits a shared list and when it edits an event. They should also pin that a dialog with a companion opens with both frames on screen, not overlapping and aligned at the top.